Remote procedure calls only behave like the real server when they arrive over the wire. Calling the session's RPC entry point directly gives a different reply: plain DONE tokens and no prepared-statement handles. RPC semantics should live in the engine so every caller gets identical replies.

Today the client connection does the RPC work itself. runRpc and runStatementInProc run the statement through executeBatch, rewrite DONE into DONEINPROC, append the return status and output parameters, and check hasError. The connection also keeps m_prepared and m_nextHandle for sp_prepare, sp_prepexec and sp_execute. So a session used without a socket sees a different reply shape, and the existing test pins that divergent shape. I will move all of this into SessionImpl, under runStatementInProc and executeProcedureByName. The prepared map and handle counter will move with it, so handles still count up from 1 per session. handleRpc then just forwards each call to executeRpc and takes closeAfter from reply.closeConnection.

With those callers gone, hasError and errorMessage become unused in the connection. Login and the fault path will build their Message values inline.

The test should cover these cases:
- sp_executesql returning DONEINPROC then RETURN(0) and DONEPROC.
- sp_prepexec, sp_prepare and a by-name SP_PREPEXEC returning handles 1, 2 and 3.
- sp_execute on a live handle.
- sp_execute after sp_unprepare failing with error 8179.
- A bad table producing error 208, with DONEINPROC(error) and DONEPROC(error).